The sign-on tests have split into many small cases that each check one line of behaviour: a silent refusal with flag 0, a /user: argument that cannot widen the list, every /user: having to match, unrelated arguments being ignored, null arguments and area being accepted. Each case sets up the fixture again and repeats work its neighbour already does. Fold these checks into the tests they belong with, so each test covers one behaviour from both sides. No check should be dropped, and each failure should still say which rule broke.

Today LoginTest has a refusal test that checks the message box text and that the record magic is not written. A separate FlagZeroRefusesSilently case calls Allow(L"alice") and expects SignOn with flag 0 to return 0 with no boxes. The /user: rules are spread over three cases, UserArgumentCannotWidenTheList, EveryUserArgumentMustMatch and OtherArgumentsAreIgnored, and NullArgumentsAndAreaAreAccepted sits apart from AreaIsNotOverrun. These are two sides of the same rule, kept in separate tests, and the same pattern shows up in the about, help, list box and string loading tests too.

For the silent refusal I add the flag 0 call at the end of the refusal test, reusing the list it already set. Then EXPECT_TRUE(boxes_.empty()) can only pass if SignOn clears boxes_ before each call, since the flag-1 call just before leaves one box behind. I need to check that helper first. If it does not clear, I must clear boxes_ myself between the two calls.

The three argument cases become UserArgumentOnlyNarrows. It starts with Allow(L""), checks that /user: arguments for the user's own name plus alice are refused and that /username, user:alice and /users:alice leave sign-on at 1. It then calls Allow(L"alice") and runs the two existing narrowing checks. That only works if a second Allow replaces the list rather than adding to it, which I should confirm in the fixture. Each merged assertion gets a streamed message, "every /user: must match" and "other arguments are ignored", so a failure still names the rule the way the old test names did.

The null arguments call, LoginChkParameters(0, nullptr, L"t", L"x", 1, nullptr), moves to the end of AreaIsNotOverrun with the message "no arguments, no area". That test never calls Allow(L"") itself. It probably lets the user in already, since it checks the area the record was written to, but I still need to confirm it expects 1 under whatever list that test sets. The other merges are not in this file. The tests should pin down the same results as before: refusal with and without a box, narrowing only, ignored lookalike arguments, and acceptance of null pointers.